The store-refusal checks are split across two suites that overlap. A file of random non-SQLite bytes is refused and checked in both the store-level byte-identity test and the startup refusal suite. Each untrusted-file case should be exercised in exactly one place, with no loss of coverage, so the tests stay quicker to read and maintain and a single behaviour change does not break two tests.

RefusesFilesItCannotTrustAndLeavesThemByteIdentical currently builds six bad files. They are a store whose schemaVersion is bumped to 2.0.0, a foreign SQLite database with a notes table, a garbage file of 4096 bytes of 0x5a, a store truncated to its first 60 bytes, an empty file, and a store with a dropped table. It expects each to be refused with a matching reason and left untouched. The parameterized StoreRefusal suite already covers the garbage file through prepareGarbage and expects "not an Orvana data store". It also checks that startup stops and names the file. So I drop the garbage case here and let that suite own it. In exchange, the zero-byte and foreign-database cases move out of StoreRefusal and stay here only.

The "not an Orvana" reason is still covered in this test by the truncated file, which is probably the more interesting input anyway because it starts with a real header. Once the garbage file goes, its QFile setup in the scoped block goes too, and the cases array is reflowed. The loop should still check, for newer, foreign, truncated, empty and dropped, both the reason text and that the file's bytes are unchanged afterwards.